The loop in copyTable that copies rows from one connection to another is hard to follow. Fetching, batching, flushing and termination are all tangled together in one endless loop. I want the same behaviour written so the batching is obvious: full batches go out as they fill, and any leftover rows go out once at the end, with the copied-row count returned.

Today copyTable runs a for(;;) loop. On each pass it calls scan->next(), appends the row's values if there is one, and works out how many records are waiting by dividing values.size() by table.fields.size(). It flushes when that reaches kRecordsPerInsert, or when the scan has ended with something still pending, and returns from inside the loop. This works, but the condition mixes both flush cases. The pending count also depends on copiedRow producing exactly table.fields.size() values per row, and it would divide by zero for a table with no fields. I would rather count records directly.

I plan a plain while (scan->next()) loop that appends the row and increments copied. Whenever copied is a multiple of kRecordsPerInsert, it sends the full batch using the prebuilt fullInsert. After the loop, copied % kRecordsPerInsert gives the remainder, which goes out through table.insertStatement(waiting). A small local lambda keeps the run-and-clear step in one place. The error text in attempt is unchanged.

A test should cover an empty table (no insert at all), exact multiples of kRecordsPerInsert (no trailing partial insert), and a count one past a multiple. Each case should check both the returned count and the rows that arrive at the target.